Kestrix can only export a survey as an XYZ file. Users also want the survey's computed results as CSV or LAS files, from the File menu and from batch runs. Those exports need the same guarantees as XYZ: the file is written whole or not at all, and the survey's own raw file is never overwritten. A refused export should name the kind of file.

Today WriteXyzFile does all the work itself. It refuses a path that IsSameFile matches to doc.m_strFilePath, opens a textio::SafeFileWriter, writes the XYZ header and rows, and commits. ExportFailureMessage hard-codes "The XYZ file would replace the raw survey file". For CSV and LAS to get the same guarantees, I want to pull the guard, open and commit out into a WriteExportFile that takes a callback. The callback receives the writer and produces the text. WriteXyzFile then becomes one caller of it. A results writer probably follows the same pattern instead of copying the guard logic, which could drift. The message gains a `kind` argument that defaults to "XYZ", so existing callers such as ExportSurvey keep their text.

The header needs `<functional>` and only a forward declaration of textio::SafeFileWriter. A test should check that exporting CSV over the survey path gives "The CSV file would replace the raw survey file", and that the survey file is left untouched. It should also check that a LAS export matches what the core writes directly.